The joint tracer keeps two per-cell tables that say much the same thing. One holds four neighbour indices per history index, and the other holds the band destinations, which already record each present neighbour. Both are filled and resized together, so learning a cell's neighbours loops twice and the tracer holds an extra four integers per index. The redundant table should go, with learning done in one pass. Neighbour bits, band destinations and neighbour lookups must still give the same answers for directions where a neighbour exists.

Today `learnNeighbours` first walks north, south, east and west. For each it writes -1 or the target's `dbIndex` into `neighbourIndices_`, sets the direction bit and calls `noteCell`. It then walks the directions backwards over that same table to fill `bandDestinations_`, where each entry is the first present neighbour from that direction on. When direction d has a neighbour, `bandDestinations_[d]` is exactly that neighbour. So `neighbourIndices_` adds nothing for present directions. I can fold the bit-setting and `noteCell` into the backward loop, reading `targets` directly, and drop the table and its `assign` in `trace`.

`neighbourIndex` then reads from `bandDestinations_` instead. The catch is absent directions. Before, it returned -1. Now it returns the next present neighbour in the order, or -1 only when none follows. I'm documenting it as valid only for directions that have a neighbour. Every caller still needs a look to confirm it checks `neighbourBits` first or only asks about directions a lineage could have come from. Another side effect is that `noteCell` now runs west to north rather than north to west. That is probably harmless, but I should check `noteCell` doesn't depend on order.

Edge cases include a cell with no neighbours. All four destinations stay -1 and the bits are just `kNeighboursKnown`. A cell with only the west neighbour fills all four direction bands with that one index. A test should pin several things. The bits must match the present directions, and `bandDestinations_` must be unchanged for mixed neighbour patterns. `neighbourIndex` must return each present neighbour's `dbIndex`. Traces over a small grid must come out identical.